The simulated Windows layer that the card library's tests run against cannot yet show several ways a real port misbehaves. A driver may ignore the write time-out and hold a write for ever. A completion query may fail while its write stays pending. Another thread may act partway through a call. Another program may leave XON/XOFF and null stripping switched on. The simulator also cannot see the library waiting on a write's event, keeping itself loaded, or touching a record the system still owns. And an action a test scheduled that never ran passes silently. The tests should catch all of these.

Today a pending write in the simulator ends in one of two ways. Its "not yet" answers run out, or, when `incomplete` is negative, the port's write time-out ends it through `WriteTimeLeft`. A non-waiting `GetOverlappedResult` on a write with no time limit does not even move the clock. That matched a library that trusted the time-out. The library now gives a write its own deadline, which is the configured time-out or the line time plus `kWriteDeadlineSlack`, so the simulator has to model a driver that never honours the time-out. I want each operation to carry a write mode taken from the script. HELD means only the library's own deadline can end the write. QUERY_FAILS means every completion query returns the scripted error while the write stays pending. A small `WriteLeft` gives no time limit for both modes. Polling must always advance a millisecond, or a library that polls against its own deadline would spin at a frozen time.

The blocking writes now wait on the record's event and no longer wait inside the completion query, so I need a `WaitForSingleObject`. It finds the pending operation whose event matches, or, when the record has no event, whose port handle does. A wait on nothing pending, or on a read, is a problem. A held write that outlasts the wait gives WAIT_TIMEOUT after the full wait. An INFINITE wait on a write that never ends is not reported as a problem: no time left can exceed INFINITE, so the clock moves by the no-limit value and the wait succeeds. Otherwise the clock moves to the write's end, the operation is marked complete, and the wait succeeds. A cancelled operation counts as ready at once.

An abort that does not take leaves storage the system still writes into. The library pins its own module for that case, so `GetModuleHandleExW` has to exist here. It should complain about anything other than pinning by address, and log the call so a test can count it. The same concern covers the record. The system owns a pending operation's OVERLAPPED, so I keep a copy of it as the operation started. `CheckRecords` runs on every logged line and every poll, and reports a changed Offset, OffsetHigh or hEvent. A sentinel event value makes it report only once. Checking at each call is cheap and catches a re-open that renews the event under a pending read.

Cancellation from another thread has windows that sit between calls, not at moments in time. Timed `At` actions cannot aim there, so I am adding `OnCall`: run an action when the nth call of a named function happens. All call counting goes through one `Called` helper, so the hooks fire from Sleep, GetTickCount, GetAsyncKeyState, the new fakes and every `Fails` check. Each hook is cleared before it runs, so a hook that makes further calls cannot fire twice.

A scheduled action or hook that never fires has tested nothing. `Problems()` should list each one that is left. `AddPort` should start with fOutX, fInX and fNull set, as another program might leave them. Then a library that does not clear them shows up in the tests.

The tests should pin these down. A reset whose completion query keeps failing must come back as CARD_IO_FAILED. A held track write must be aborted with no status query afterwards. After an abort that leaves a read pending, the module must be pinned once, and the re-open must leave the read's event unchanged. Blocking operations must show "WaitForSingleObject write" after their pending WriteFile, and the polling ones must show polls.